The benchmark file measures the start-up run only as a bare loop of step, which leaves us blind to what every real run costs now that trace, pictures and sweeps go through a shared walker with an observer callback. We need a second figure for the same run taken through that walker, so the two can be set side by side and any overhead from the walker shows up. The sweep benchmark also still points at the sweep's old home under tools and has to follow it to analysis, or the file will not build.

Today the benchmark file has BM_Step, a start-up run benchmark named for a step count that loops step directly and reports items processed, a characteristics-and-minmax benchmark, and BM_ResonanceSweep200, which calls sp::trace::sweep with one or two threads and adds up each row's steps. The sweep has moved to analysis/sweep.h under the sp::analysis namespace, and the trace drawing now loops through walk from model/walk.h instead of calling step itself. So the include and the namespace in the sweep benchmark must change, and the run figures no longer cover the path that real runs take.

I keep the bare loop as it is and rename it BM_DefaultRunBareSteps, because the count in the old name is not something I want to keep correct by hand, and "bare" says what it measures: the floor. Next to it I add BM_DefaultRunWalked. It builds the same defaults and characteristics, starts a run with start_run, and calls walk over c.h and c.t_end with a lambda that takes the RunState and StepInfo, increments a counter and returns true, so the walk only ends at t_end or on a breakdown. DoNotOptimize on the state keeps the compiler from dropping the run, and SetItemsProcessed uses the counted steps so the two items_per_second figures compare directly. Counting inside the observer, not recomputing steps, also shows that the walker calls the observer once per step.

One point I have to read exactly: the observer must return true to continue. The trace code returns info.n < steps to stop early, so true means go on. If I got that backwards the walked run would stop after one step and look very fast.

The header comment should say what each benchmark is for and that the sweep's steps_per_core is meant to be read beside the floor's items_per_second. There is nothing new to test here beyond the build. Whether the walked figure stays near the floor is something to watch over time, not something to assert.